Phase-shift frames can't be built straight from loaded pictures today. Each colour photo has to be converted to grey levels by hand, and its size checked against the rest of the set. I want to add pictures one at a time, with a grey conversion that keeps the laser's signal on a colour sensor, and have a mismatched size refused cleanly.

Right now the header for PhaseFrames only offers checkPhaseFrames. It validates a finished set, throwing TooFewFrames below 3 frames and SizeMismatch naming the first frame whose pixel count differs from width x height. Nothing turns a PixelGrid into a grey frame, so every caller probably repeats that loop. For grey I take each pixel's brightest channel rather than a luminance mix. A laser lights mostly one channel, and weighted luminance would scale the fringes down.

The first appended picture sets width and height. A later picture of another size throws SizeMismatch with its index, and the set is left untouched, so I check the size before pushing anything. Including the pixel-grid header here is needed for the declaration. A test should cover an empty set taking the first size, a red-only picture giving its red levels, and a mismatch leaving the frame count unchanged and naming the index.